When the host sends a backup restore, the simulated keyboard only stores the received bytes. Its areas, names and settings stay as they were, so the restore has no effect. A restore should bring back the whole user memory that the backup holds, and the backup should reflect the memory as it changes.

Right now BulkExchange::commit walks the staged blocks and calls s.memory.setBackupArea for each block of Model::BackupCategory, one area at a time. Memory is about to treat the backup areas as the packed user memory, and a restore is meant to unpack them into areas and settings. If I kept calling the per-area setter, each call would try to unpack after only one area is in. The packed stream spans several areas, so the first calls would see a partial image. By Memory's rule, that empties the memory until the last area arrives, and it does extra work along the way.

So in commit I collect the backup blocks into a map keyed by area and hand them all to setBackupAreas once, after the loop and only if any arrived. The display and other categories stay as they are, and so does the memoryChanged notification. Memory gets setBackupAreas and a test that round-trips every model's full memory through its backup areas. It also pins down two rules: foreign bytes leave an empty memory, and a change shows in the next backup.